Two of our test suites each carry their own private copy of the helper that launches the command-line tool in a folder, feeds it standard input, and collects its exit code, output and errors. The copies have already drifted apart: one waits up to 300000 ms for the process and the other 120000 ms. They should share one definition, so that the CLI tests behave the same way and a future fix only has to happen once. The tests themselves should not change.

Each file now defines, inside its anonymous namespace, a struct Run holding exitCode (default -1), out and err, plus a runCli function. runCli starts the program at TV_CLI_PATH with QProcess in the given working folder and writes the input. It closes the write channel and waits for the process to finish. It returns an empty Run if the process fails to start, times out, or does not exit normally, so a failure shows up as exit code -1. The only difference between the copies is the wait timeout: 300000 here and 120000 in the other suite. Only the other suite has the doc comment.

I want to move this into a shared test header, included as "CliRun.h" in both files. The result type gets a more specific name, CliRun, because a bare Run in a shared header is too generic. The function keeps the name runCli, so call sites only change their declared type. One option is to keep per-file wrappers with their own timeouts, but the difference looks accidental rather than deliberate. The demo command here generates 1500 transactions, which is probably why this file has the longer wait. The shared helper should keep the longer 300000 timeout so that test does not start failing on slow machines. I still need to check that the new header is on the include path of both test targets and that TV_CLI_PATH is defined wherever the header is compiled.

Both files must drop their local struct and function, or the names clash. They still need the QProcess include if anything else uses it. The existing tests pin down the behaviour. In particular, wrongUseGivesOneLineAndFails asserts that exitCode is not -1, so the shared helper has to keep -1 as the default for "did not run".